The spreadsheet environment has no notion of the program folder, so windows that depend on it cannot find their files. It should be tied to the program's own folder in the real program and to the temporary folder in the window tests. Those tests should keep passing once real windows that may show prompts on load take over from placeholders.

Today SpreadsheetEnvironment is default-constructed, both in main and in the test bench WindowBench. Real windows that are replacing placeholders probably need it to resolve paths against the program folder. So I give it that folder: cartella_programma in main and dir.path() in the bench, next to AppState, so the tests work inside their temporary directory and never touch the real one. The constructor change itself still needs a look, as do any other places that build this type.

The catch is that a real window's load may now raise a message. With ScriptedDialogs an unscripted prompt fails the test, which is the right default for the placeholder checks but wrong when a test only opens real windows to skip past them. I add a small bench helper, tollera_messaggi, that installs a no-op failure handler, so prompts get Cancel/No. In everyWindowOpensAndHandsBack I call it before finestra(). I put back a failing handler through QTest::qFail only once the window proves to be a placeholder, so the placeholder checks stay strict. createdOnFirstUseAndUnloadDestroys also opens real windows, so it tolerates messages once startup is done.